When login fails because of a wrong password or a rejected user name, the status text tells users to fix it "with Username/Password" but never says where that is. Users cannot find it. The message should name the full menu path, Settings > Username/Password, so users can correct their credentials and reconnect.

FailureStatus builds the not-connected text from the server's reason code. For INVALIDPASS and INVALIDUSERNAME it points users to "Username/Password" without naming its parent. The unreachable-server branch in the same function already gives a full path, "Options > Login". That makes the credentials advice look incomplete next to it. The fix is to prefix "Settings > " in both strings so the wording matches that pattern. This is probably the menu the entry lives under, but I still need to confirm the real menu name. I keep the "%1" placeholder and the .arg(username) call as they are. I only rewrap the string literals for line length, and that has to keep the spacing exact so no doubled or missing space appears.

The ServerUiTest::loginFailureShowsItsBox_data rows compare the exact status text, so the "wrong password" and "invalid user name" expectations have to change to the new wording. The invalid-user-name row uses " alice" with a leading space. It should keep checking that the name is quoted exactly as given. Any translations or documentation that quote these messages probably need a look too.